The two terminal-pause tests that run the native program, the one-key wait and the Control-C one, give it only about a second to switch the terminal to single-key mode after the pause prompt appears. The Wine test already allows about five seconds. On a slow or busy machine the native tests can check the terminal before the program has changed it, and fail for no real reason. All three should allow the same generous wait. Each test also repeats the same tape setup and the same answers to reach the first pause. That shared part should be written once.

Today each test in the PauseOnATerminal group builds its own TempDir and calls add_tape to write JEU.K7. The two native tests then type "*", wait for "(o/n) ? ", type "o", wait for kPause, and spin on session.settings() until ICANON clears. That loop runs at most 50 times with a 20 ms sleep, so about one second. The loop asserts nothing. It just stops, and in the one-key test the next line expects c_lflag & kLineModes to be zero. The Wine test uses the same kind of loop but with a bound of 250.

The problem is the one-second bound. Seeing kPause on the screen only means the program has printed the prompt. It does not mean it has called tcsetattr yet. On a loaded CI machine that gap can probably be longer than a second. The first test would then fail its expectation on the modes. The Control-C test would send VINTR at an unclear moment, while the terminal may still be in line mode. Nothing in the bound is specific to native versus Wine. The Wine case just needed more time first, and the native tests never got it.

I want one place for the waiting rule. So I'm putting a wait_for_single_key_mode method on TerminalSession, next to settings(), with the 5 s bound (250 × 20 ms) the Wine test already uses. The success condition stays the same: stop as soon as ICANON is off. A longer bound costs nothing when the program is fast. It only adds time when the program is slow, which is exactly when the tests currently fail by mistake. It stays a bounded wait, not an assertion. The tests that follow still check the actual modes and report a real failure if the program never switches.

For the repeated setup, the code already suggests a plain helper, and add_tape is one. But every test needs both the directory and the tape, so a fixture fits better. PauseOnATerminal becomes a ::testing::Test subclass whose constructor writes the tape into its dir member, and the tests become TEST_F. The shared sequence up to the first pause becomes a static reach_first_pause(TerminalSession&) in the fixture. It returns void, so the ASSERT_TRUE checks inside it still compile. It ends by calling wait_for_single_key_mode, so both native tests start from the same known state.

The Wine test can't use reach_first_pause. Wine's console draws spaces as cursor moves, so it matches "extension:" and "(o/n)?" without spaces, and it types "\r" instead of "\n". It also has to wait for single-key mode before the first answer, because Wine's console only reads keys one by one once it has set the terminal that way. So that test keeps its own sequence and just calls the new method in place of its inline loop, with the reason kept as a short comment. It now gets the tape from the fixture instead of building its own directory. Its skip when MORLEVIX_WINDOWS_PROGRAM is unset still comes first.

The checks themselves don't change. While paused, ICANON, ECHO and ISIG are all off, and the farewell doesn't appear within 300 ms. After the key, all three line modes are back. Control-C ends the program and restores the terminal. The point of the change is that these checks only run once the program has really reached single-key mode, or after a wait long enough that a failure means a real bug and not a slow machine.